In the thread list, typing letters does not jump to the thread whose title begins with them, as users expect from a list. The search should match the start of a title, ignore case, handle non-Latin titles, follow the list's wrap request, and move nowhere when nothing matches.

The list is owner-data: its texts come from LVN_GETDISPINFOW, handled inline in ThreadListNotify. That handler, like every other case, returns a bool, and the test's window procedure throws it away and returns 0 from WM_NOTIFY. When a user types, the list sends LVN_ODFINDITEMW and reads the reply as a row index. Nothing answers that code today, so the procedure returns 0, and 0 means row 0. Every key would jump to the first row. A bool return cannot carry a row index, so ThreadListNotify has to return an LRESULT. It returns 0 for the dropdown, activation, column click and texts, and the found row or -1 for the search. The window procedures that call it must return that value instead of a fixed 0. I also move the display-text code into a helper so the switch stays short.

The search starts at iStart and walks from there. If iStart is out of range it falls back to the top. It visits all rows when LVFI_WRAP is set, otherwise only up to the end. It compares the first characters of each title with CompareStringW and NORM_IGNORECASE. A title shorter than the typed text never matches, and an empty string or flags without LVFI_STRING or LVFI_PARTIAL give -1. The tests should cover: a case-insensitive prefix, a longer prefix that picks a later row, a start index past an earlier match, a miss without wrap versus a hit with wrap, a Japanese title, no match returning -1 rather than 0, empty input, and ListView_FindItem on the real control.